The document description that the host prints gives counts with a fixed plural noun, so a story with one paragraph reads "1 paragraphs" and a column with one line reads "1 lines". The same happens for table rows, footnote lines and table lines. This looks sloppy in output that people read and that tests compare against. Each count should take the noun in the right number, "1 line" but "2 lines" and "0 lines", in both the per-story summary and the per-column description.

DescribeColumn and DescribeDocument build their text by streaming a number followed by a hard-coded plural such as " lines" or " table rows". The counts come from ColumnFacts, from the footnote and table line tallies, from CountParagraphs and from StoryFacts. The plural is never chosen by the count, which is why a single item comes out as "1 lines". The rest of each message stays as it is: "keeps overridden", "overset: " and the separators.

I want one small helper in this file that takes a count and a singular noun and returns the count, a space, and the noun with an "s" added unless the count is exactly 1. Every noun used here ("line", "paragraph", "table row", "footnote line", "table line") forms its plural by adding "s", so I don't need a general pluralisation table. Zero takes the plural, which is the correct English. The optional parts are printed only when their count is non-zero, so only the line and paragraph counts can ever read as "0 lines" or "0 paragraphs". Other places in the project probably fix the same wording inline, such as the page count in the renderer's error. I'll keep this helper local and not try to share it across files for now.

Any test or golden output that expects the current text needs a look, because the plural forms for counts other than one are unchanged and only counts of exactly one now read differently. A test should pin down a story with one paragraph and one line, which should read "1 paragraph, 1 line". It should also cover a column with one table row and one footnote line, and a case with several of each to confirm the plural still appears.